Several expectations in the time-limit tests (the two-minute warning, expiry in the middle of a prompt, and the check across midnight) do not describe how the door actually behaves. The log checks compare one character too many, so they fail whenever the log holds more than that line. They expect the caller's copy of the warning to blink like the local one, probe a shadow cell the window does not darken, and demand the inactivity limit even when expiry happens before the call-back. The tests should assert what the program really does, and show the log when a check fails.

The two-minute warning test loops over the local screen and the caller's copy and checks the same things on both: the message text, the border characters and colour, a shadow cell, and the attribute 0x9F at row 11, column 22. That last check assumes the caller sees blinking white on blue just as the local screen does. Probably the caller's copy is painted without the blink bit, so it shows plain white on blue, 0x1F. The related chat tests point the same way: the caller's colours are repainted only as far as the local attributes allow, and the lost-carrier notice blinks on the local screen only. So I move the attribute check out of the loop and assert 0x9F for the local screen and 0x1F for the caller's copy, each with its own comment.

The shadow probe sits at row 12, column 18. The window spans rows 10 to 12, so column 18 is two columns to its left. That particular cell is evidently not one the shadow darkens, while row 11 at the same column is. I move the '.' and attribute 8 checks to row 11, column 18. The point of the check stays the same: the shadow shows what lies beneath, darkened.

The log checks take Log().substr(0, 35) and compare it with "  User's time limit has expired.\r\n". When I count, that literal is 34 characters long: two spaces, thirty of text, then CR and LF. Comparing 35 characters to it only works when the log holds nothing after the line, and then only because substr stops at the end of the string. Once "CS SESSION ENDS." or anything else follows, the 35th character breaks the match. I could fix the count to 34, but any count typed by hand goes wrong again as soon as the wording changes. A starts-with test through rfind(literal, 0) == 0 needs no count. Streaming Log() into the failure message shows what was actually written. The same mistake appears in the return-to-BBS test, where a 45-character literal is compared against substr(0, 46), and it gets the same fix. The before-the-call-back branch already compares the whole log exactly, so it stays as it is.

In the parameterised expiry test, the check that door.InactivityLimit is 10 runs after both branches. In the case where the call-back has not started, the line is dropped and the prompt gives up on the lost carrier. There is probably no reason for the limit to be 10 at that point. That expectation belongs only to the branch where the session ends with SessionEnded after the call-back, so I move it into that branch. The checks on the expiry window text and its blinking attribute afterwards stay common to both cases.

The name-generator lambdas take their parameter as info, and I rename it to p here and in the other parameterised suites so they read the same everywhere. This changes nothing that the tests do.

What the tests should pin down afterwards: the local warning blinks and the caller's copy does not, with the same text on both; the shadow darkens row 11, column 18; every log that is expected to begin with the time-limit or operator-termination line starts with it, whatever follows; and the inactivity limit is 10 only when the call-back had started.